Font name, font size and font colour do nothing at a bare caret. With nothing selected, the commands report themselves disabled, unlike Bold, Italic and Underline, which already apply to the text typed next at that spot. A user who places the caret, picks a face or size and starts typing should get the new text in that font. Asking for the current font there should return the chosen value before anything is typed. Several choices made at the same caret should end up in one FONT element, and they should combine with any bold, italic or underline chosen there too.

Right now `font_command` gets the current span and returns `OLECMDERR_E_DISABLED` whenever it is empty, so a caret gets nothing. The caret mechanism already exists for inline tags. `run_command` toggles a tag name in `doc.typing_tags`, records `typing_at`, and `insert_typed_text` wraps the freshly typed node in each pending tag, outermost first, via `wrap(doc, tag, {}, ...)`. The one thing missing is somewhere to hold attributes. `typing_tags` is a plain vector of strings, and every wrap is done with an empty attribute list.

So I widen the pending entry to a name plus a list of attributes, the `typing_tag` struct in `doc_state`, and keep a single vector. I could keep a separate pending-font record beside the tag names, but then the order between FONT and B would be lost. Typing order matters, because the first chosen becomes the outermost. One list keeps `insert_typed_text` uniform: it passes `tag.name` and `tag.attributes` to `wrap`. At a caret, `font_command` first checks `editable(s.first)` and stays disabled if that fails. Then it finds an existing pending FONT, or appends one, drops any attribute with the same name and pushes the new value. That way choosing a face and then a size gives one `<FONT face=... size=...>`, and choosing a face twice replaces it rather than stacking two values. It sets `typing_at` the same way the B/I/U path does, so the staleness rule still applies.

The query side needs the same information, or the toolbar boxes would keep showing the font of the surrounding text. In `font_value`, when the span is empty, I look through the pending tags for a FONT attribute with the requested name. If one is there, it becomes `set` and I reset `styled`, so the element's style-based font-family or font-size cannot override the user's explicit choice. Since `font_value` now calls `typing_tags_here`, that helper has to move above it. It also comes out of the anonymous namespace it currently shares with the typing code further down, and its return type becomes the new vector type.

The other users of the pending list must change to match. `run_command` toggles a B/I/U entry by erasing by name with `erase_if`, and adds `{tag, {}}` when nothing was erased. `command_status` decides the latched state with `any_of` on the name instead of `std::find` on a string. A pending FONT never matches a B/I/U name, so toggling bold leaves the chosen font in place. `insert_typed_text` copies the list as typing_tag values now.

Edge cases. The check that drops pending tags when the caret has moved still protects the font choices, because they live in the same list. When a FONT is appended after B was chosen, the FONT ends up inside the B. That follows the "first outermost" rule and seems right. The colour arrives as an integer and has already been turned into text by `colour_text` before the caret branch, so it is stored like the other values. An uneditable caret stays disabled, as before.

The test should load `<p>ab</p>` and put the caret after "a". It then runs font_name with "Georgia", font_size with 5 and bold, all returning S_OK. Querying font_name should give "Georgia" while the body is still `<P>ab</P>`. Typing "X" should produce `<P>a<FONT face="Georgia" size="5"><B>X</B></FONT>b</P>`. That pins down the single FONT, the attribute order, the nesting order and the fact that nothing changes before typing.